Headers and tests across the project use mixed brace and wrapping styles. Namespace and class braces sit on their own lines in some places and not in others. We want one consistent formatting style applied everywhere, so that reviews are not cluttered with layout noise and new code has a clear style to follow.

Right now the clock header opens `namespace platform` and the classes `ClockTimer`, `Clock` and `SystemClock` with the brace on its own line. Function bodies in the test fakes also use that Allman-like layout. The wanted style keeps the opening brace on the same line for namespaces and classes and leaves function bodies as they are. Long calls and parameter lists keep their first arguments on the opening line, wrap only where the line grows too long, and align the rest with the opening parenthesis. Braced initializers get no inner spaces, as in `ctx {messages, ...}` and `current{...}`. Only whitespace and line breaks move, so the declarations and their behaviour stay the same.

I apply this as a pure reformat across the clock header, the test fakes such as `FakeClock`, `TestContext` and `MemoryUserSettings`, and the platform forward-declaration header. The formatter configuration probably needs to encode these rules so later runs do not undo them. Other files probably need the same pass. No new test is needed beyond the existing suite still building and passing unchanged.